On the narrow 31-column roll, several receipts and reports print lines wider than the paper, so the printer wraps them on its own. A long payment-method name or a large amount lands on the next line, away from its label. A rule one hyphen too wide leaves a lone "-" below it. A five-digit folio crowds the table name. The same happens for the voucher's "Importe:" and the "Total a pagar $" line. Every line of every roll print should fit its paper, on both widths, with each label on the same line as its figure, for amounts up to 99,999,999.99.

The roll-print tests already send every print through a spool folder on both paper widths. They check that names with printer commands come out as plain text and that amounts and quantities come out whole and apart. Nothing checks line width, and nothing checks that a figure shares a line with its label. The fixtures are also too mild to reach the trouble. The payments block writes "SU CAMBIO" with a zero amount. The payment receipt's foot has no header and only one payment. The tips report uses folio 12. A hostile long name and a big amount never meet on the same line.

The cause is that the layouts are written as if the paper were 40 columns wide, or as if the 31-column roll could take one column more. The long rule in the narrow pieces is one hyphen wider than the paper. `lineaPie` just joins a right-aligned label to a 12-column figure. `textoComprobante` pads "Importe: " to 20 and the amount to 12, even when it is narrow. The tips row puts the folio in 5 columns no matter how many digits it has. When the printer wraps, the figure ends up on the next line, or a single "-" does.

I don't want to cut names short or narrow the label columns, because both lose information. A generic wrap doesn't help either, since it puts the amount below its label. Instead, a label too long for the roll wraps within the columns before the amount, and the amount stays on the label's first line at the paper's edge. A rule wider than the roll is cut to the roll's width. That keeps the rule the layout has always written while stopping the stray hyphen. The narrow voucher puts "Importe:" and its amount on one 31-column line, then wraps its names and reference to 31. A tips row keeps the folio and table whole and moves its figures to the line below when they need the room. A five-digit folio shifts the table one blank past it. These changes belong in `TextoRollo` and the layouts, with unit tests of their own there.

In this test I add a second test case. It builds each roll on each width for each amount, using the name "ADMINISTRADOR GENERAL DE LA SUCURSAL". It reads the spooled bytes back after the code-page selection, splits them on line feeds, and drops the empty piece after the last one. It then checks that no line is longer than the paper and that no line is a lone "-". Each roll can also give regular expressions of whole lines it must hold. Examples are the long method, "EFECTIVO" and "SU CAMBIO", each ending in the amount; the tip total; "Importe: $" with the amount; "12345 MOSTRADR" with anything after it; and "Total mesero" and "Total pool". An amount may show its thousands separators or drop them where they don't fit, so the pattern accepts either form.

The fixtures have to exercise these paths. The payments block gets a cash line, and the change shows the amount. The payment receipt gets the real receipt header, with a date, table and folio, plus two payments: the long method and cash. Its own trailer needs care. Indented by six, "*** Comprobante de pago ***" is 33 characters, which is too wide for 31 columns. So on narrow paper the fixture uses the centred form with one blank on each side. The tips report uses folio 12345 and table MOSTRADR.

Edge amounts matter most. I add 9,999,999.99 next to 99,999,999.99. Around there, a figure's separators either just fit or have to go. The 0.00 case keeps the short lines honest.